Two cycle-toolbar tests, the spiral-button test and the percent-cycle-button test, each build the same 100 swing bars with a copied loop. The duplication lets the fixtures drift apart. The tests should share one definition of the swing series that the cycle tools draw from.

In the spiral cycles test, the body fills chart.state.Bars for bars 1 to 100 inline. Each bar sits between 10 and 11, except the low of 8 at bar 30 and the high of 12 at bar 70. The percent-cycle test in the DrawOnly suite repeats exactly the same loop. Those two extremes are what the cycle toolbar anchors on. If one copy is changed and the other is not, the two tests would quietly check different setups.

I'll move the loop into an inline setSwingBars(Chart&) in the drawtools_test helper header next to EngineWindow. I'll document there where the extremes fall. Both tests will call it. I'm choosing a free function over a fixture class because these are plain TEST cases, and each one does its own other setup. The spiral test still sets BarsMargin to 1100 before calling the helper, and the percent test does not. The data stays identical, so the assertions should hold unchanged. The tests themselves pin the behaviour down.